When the user cancels a long-running database statement, the resulting error cannot be told apart from a real failure. It also gets generic advice text. Callers need a way to recognise that a statement was stopped on request, so cancellation can be handled quietly. It should also show a short "operation cancelled" message.

Today EngineError keeps the SQLite result code in m_code. engineAdvice maps a few codes to user-facing Chinese advice: busy/locked and out-of-memory get their own text, and everything else falls to the default. A progress watch that stops a statement by returning false makes the engine fail with SQLITE_INTERRUPT. Nothing marks that code as special, so a caller catching Error sees an ordinary failure. I'll add an interrupted() query on EngineError that compares m_code with SQLITE_INTERRUPT. Callers already catch the base Error and call interrupted() on it, so the base class probably needs a virtual that defaults to false; I should check that. I'm checking the code rather than parsing the message text because text can change. I'll also add an advice case for SQLITE_INTERRUPT, "操作已取消。", so that any message shown reads as a cancellation and not a fault.

Tests should pin down three things. A watch returning false stops an endless statement, the error reports interrupted, and the connection stays usable afterwards. An interrupted write inside a transaction leaves the table unchanged. An ordinary failure, such as selecting from a missing table, reports not interrupted.